Reading a statement's text (GetPrettySql, GetSqlDesc, GetAsText, GetAsXml, pretty text) parses it again whenever it is not marked parsed. For a statement whose parse already failed, every read re-runs the parse. That records its errors again, retypes tokens the grammar's recovery touches, and frees nodes a client may still hold. A statement whose syntax was only checked with CheckSyntax is also re-parsed from scratch instead of analysed over the tree the check built. Reading text should never disturb a parse already tried. Only a statement never tried should be parsed, and only a checked one analysed. Repeated reads should give the same result.

Today the text getters and printers share one guard: `if (!IsParsed && Parse() != 0) return WideString();`. The MySQL printers' `ParsedOwner` does the same with `ParseStatement(nullptr, false)`, and `TMySQLSetPP` does it when `Root` is null. The only thing the guard looks at is `IsParsed`. But `IsParsed` is false in three different situations: the statement came out of a split and nobody parsed it, its syntax was checked alone, or its parse was tried and failed. The guard treats all three as "parse now". That is fine for the first case. It is harmful for the other two.

For a failed statement, each read calls `ParseStatement` again. That resets the tree and the model, so nodes a client found by walking the statement are freed. The errors are recorded a second time, and tokens are retyped as the grammar recovers. Each read also bumps the model generation the automation wrappers watch, and it costs a full parse. A checked statement already has a tree from `DoCheckSyntax`. What it lacks is the analysis. A full parse throws that tree away and checks the syntax again.

The signal I need is how far a parse of the present text went, not just whether it succeeded. I considered inferring this from `Root` or the error records. That is ambiguous: a failed check can leave a partial root, and the errors live on the root statement. So I'll add a small stage field next to `IsParsed` with three values: never tried, checked, tried. It has to be set at exactly three places. `SetRawSqlText` resets it, because a new text is a statement never tried. `ParseStatement` marks it tried before doing anything. The public `CheckSyntax` becomes a real method that calls `DoCheckSyntax` and records checked on 0, tried otherwise. `ParseStatement`'s own internal check must then call `DoCheckSyntax` directly. Otherwise the internal check would overwrite the tried stage with checked.

On top of the stage field I'll add one helper, `ParsedForText`, and every guard goes through it:
- If `IsParsed` is true, it returns true.
- If the statement was never tried, it runs the full parse.
- If it was checked and `Root` is non-null, it runs `ParseStatement(nullptr, true)` so the analysis runs over the kept tree.
- If it was checked with no root, there is nothing to analyse.
- If it was tried, it leaves the statement alone.

In every case it returns `IsParsed`. The callers to switch are `PlainTextParsedFirst`, `TLzNodeStatement::GetAsPrettyText`, the MSSQL bulk insert and update text printers, `ParsedOwner`, and `TMySQLSetPP`. Other printers that test `IsParsed` themselves probably need the same treatment and still need a look. A PL/SQL unit whose parse failed should then print empty and keep its `RootStatement`, its errors and the statements found under it.

Tests should check behaviour, not just output. With a stub parser, I'll read the text twice and check that the parser ran once, for each of these cases:
- never tried, passing
- never tried, failing
- checked
- check failed
- parse failed

The same tests should check that errors are recorded once and that a checked statement keeps its `Root`. They should also check that setting a new text makes the next read parse again. Against the real grammars, I'll parse failing SQL for MSSQL, Oracle, MySQL, DB2 and Access, including nested procedure bodies. Then I'll read every text twice and compare the errors, token codes and types, per-statement parsed flags and model generations, and the collected nodes before and after. Finally I'll call `GetAsText` on the nodes collected earlier, which exercises the nodes a client already holds. A checked-only case should show that pretty output appears, the tree pointers are unchanged, and a failed check stays unparsed.